The test that checks the order in which a save opens, flushes and closes its files lives only in the POSIX-specific save-sheet tests, and the logging helper it relies on is private to that file. The ordering guarantee is this: the key file is read and released first, the results line is on disk and its file closed before the participant record file is opened to append. That guarantee is not POSIX-specific, so it should be checked by the general save-sheet tests. The call-logging helper should also be reusable by other tests instead of being buried in one file.

Today the POSIX save-sheet test file defines a FileOperationLog class. It swaps in a sys::Calls table whose open, fsync and close wrap sys::RealCalls() and record "open", "flush" and "close" entries keyed by file name. The test FilesAreOpenedFlushedAndClosedInTheirOrder, on PosixSaveSheetTest, presses once and compares the log against a fixed sequence over corword.txt, ketres.txt and vketres.txt. Nothing in that expectation depends on POSIX behaviour. It only describes the save's ordering, so tying it to the POSIX fixture hides a general contract. The helper also stores its entries and name map in static inline members that each constructor clears, and nobody outside this file can reach them.

I'll move the test into the general SaveSheetTest suite, keeping the comment and the expected sequence as they are. It will use a shared FileCallLog from the test support directory, included as support/FileCallLog.h, instead of a copy of the helper. I'd rather move it than duplicate the class in the other test file, since two copies would drift. The support version should keep the same semantics as the current helper: record opens, flushes and closes by base file name while it lives, and restore the real calls through a scoped override. I still need to check that the general fixture's file layer routes through the same sys call table, or the log would stay empty there.

After the move, the POSIX file no longer needs <map> or <vector>, so those includes go. The remaining tests there, such as the lock-failure one and the crash-in-child harness, stay as they are. The relocated test should still pin down the exact ten-entry sequence, including that vketres.txt is closed and then reopened before its own flush.